When `korvisel-cli diff` or `verify` cannot write standard output, for example into /dev/full, it exits with status 1. For these two commands, 1 already means "the projects differ", so a script cannot tell a write failure from a real difference. Such failures need their own exit status, and the help text should document it.

Today, after a command returns, `main` flushes stdout and checks `ferror`. If that fails, it calls `Fail` with "standard output: " and the errno text, and that path exits with 1. For `info` and `check`, 1 reads as a failure. For `verify` and `diff`, 1 is their "different" status. A caller that pipes `diff` somewhere full would get 1 and conclude the files differ, when nothing was printed at all. Status 2 is taken as well, because it means a project could not be read. So I give these two commands 3 and leave the other commands at 1, since changing them would shift meanings scripts may rely on.

The choice can sit in `main`, keyed on the command name, next to the existing flush check. The `DiffHelp` text and the `Verify` help text both need to mention status 3. In the CLI failure test, I write a second project with a different Pin so the two files really differ. Then I run `diff` into /dev/full and expect status 3 with the "No space left on device" message. That pins down that 3 wins over the 1 the command itself would return.